Converting a binary table to its XML document currently needs the whole table loaded in memory as one span. Large tables therefore cost memory in proportion to their size, and input that cannot be mapped or sized in advance, such as a pipe, is awkward to handle. The conversion should instead read the table in order through a fixed window that refills, so memory use stays the same whatever the input size. A failed read should be reported as its own outcome. Output must be byte-for-byte identical to today's, however the input arrives.

Today write_table_document takes a std::span over the whole table and walks it with a TableCursor. That cursor is a span plus an offset, with has() checking bounds and take() handing back a subspan. The walk depends on everything being addressable at once: write_escaped and write_base64 receive whole values and split them only to fit the output buffer. The cost is that the entire table sits in memory before the walk starts. I want the walk to pull its bytes from an InputWindow instead. The walk asks for n bytes with input_need, then takes them. The window refills from a file, or from memory in small reads, and grows only when a single need is larger than the window.

This moves the risk into the places where a field or value crosses a refill boundary. Strings may now reach write_escaped in pieces, and a zero byte inside one piece ends the text early. That is why write_escaped needs to report how many bytes it consumed. Base64 has to be emitted piecewise too. I'm turning it into write_base64_piece with kBase64Piece as a multiple of three, so the caller can feed it chunks without padding showing up in the middle of a line. I could have had the window always grow large enough to hold a whole value, but that gives back the memory bound this change exists to provide. Streaming through the existing output-side pieces keeps memory flat.

A read can now fail partway through, which a span could never do. So the outcome enum gains kUnreadable, and convert_tbl_to_tblx gets a window parameter that defaults to kInputWindowSize, so tests and fuzzers can make the window tiny. The header no longer needs the forward declaration of OutputFile once it includes the io header. The caller that opens the file and reports outcomes probably needs to handle the new value; I still have to check that.

In the test file, the core check is that every way of feeding the same bytes gives the same outcome and the same document. I'm splitting the old convert into convert_fed, which builds an InputWindow with input_window_from_memory for a given Feed. A Feed has three parts: the window size, the size of each read (0 meaning all at once), and whether the total size is known up front. The new convert runs the whole-file feed as the reference, then loops over kFeeds under a SCOPED_TRACE naming the feed, and expects each result to equal the reference. The feeds include windows of 64, 24 and 1, reads of 1, 3, 5 and 7 bytes, and both known and unknown sizes. That combination makes every field straddle a refill, and the 1-byte window forces the growth path.

The CRLF and well-formedness checks only need to run once, on the reference document. Because convert_fed no longer leaves the file behind, convert writes the document into a fresh scratch directory, and only when the outcome is kComplete. Document equality is checked with EXPECT_TRUE on ==, which keeps huge documents out of the failure message.

EveryTruncationFails still puts each prefix in an allocation of exactly its size so AddressSanitizer catches any overread. It now runs each prefix through three feeds: the whole file, a 64-byte window with unknown size, and a 16-byte window with 3-byte reads and known size. That way a truncation is hit both when the size is declared beforehand and when the end is only discovered during a refill. A conversion should complete only when the prefix is the full table.